The preview list under the source file box behaves badly from the keyboard. When a reading refreshes the model, the list loses its current row. Tabbing into it shows no current row, so nothing shows where the arrow keys will start. Its highlight also turns grey as soon as focus moves to another control in the same window. Ctrl+C does nothing. The current row should survive a refresh for as long as it still exists, and a Tab into the list should give it a current row. The list should look active while its window is active, and Ctrl+C should copy the current row's text.

Today the reset lambda in setModel sets current_ back to -1 on every model reset. Because the preview is refilled repeatedly while a big file is read, any row the user picked is lost constantly. I will clear it only when current_ >= Rows(), so a row that still exists stays current. paintEvent picks the colour group from hasFocus(), so the selection turns inactive whenever another control in the window takes focus. Switching to isActiveWindow() ties the colours to the window instead, which suits a preview that is read more than it is typed into.

For focus I am overriding focusInEvent. When focus arrives by Tab or Backtab and there is no current row, I will make the top visible row, the scroll bar value, current. That matches the row keyPressEvent already starts from when current_ is negative. A mouse click sets its own row through mousePressEvent, and other focus reasons, such as a window activating, should not quietly pick a row, so I leave those alone.

For copying, keyPressEvent will check QKeySequence::Copy first. It copies the DisplayRole text of column 0 of the current row to the clipboard, and does nothing when there is no model or no current row. The event is swallowed in either case rather than falling into the navigation switch. The header comment will mention Ctrl+C.

Tests should pin down a few things: a reset that keeps the row count keeps the current row; a shrink below the current row clears it; Tab focus makes the top visible row current; and Ctrl+C puts that row's text on the clipboard.